The controller still owns the on-screen inputs: the simulation box, the three relay boxes, the line combo boxes, the load fields, the reserves and the slider. The presenter already holds the labels and buttons. As a result the controller mixes settings logic with view state, and nothing keeps the two from drifting apart. The inputs should belong to the presenter, and the controller should keep and check only the settings values. Every existing settings-check test, meaning its messages, their order, the red markings and the simulation behaviour, must still pass unchanged once the inputs move.

Right now TController exposes Last1, Last2, Relais1 to Relais3, COMPin1 to COMPin3, CBSim and the other inputs as public state objects, and the checks test drives them directly with calls like f.Last1->SetText and f.Relais3->setChecked. The same test already goes through P(f) for things the presenter owns: LCOMPin1 to LCOMPin3, LStatus, K1Btn and K2Btn. So the test reaches half its controls through the controller and half through the presenter. That split is the symptom. The controller holds display objects that the presenter should own.

I am moving the inputs into the presenter. Its new CreateInputs step builds each input from the controller's TSettings. When a control changes, it hands the value back through F.SetChecked, F.SetText, F.SetIndex or F.SetSlider, and it runs the pending rule when its handler fires. The controller stops building check, edit and combo states in CreateStates. Its StateChanged wiring now listens to InputSet for the inputs the state carries: Simulation, Use1 to Use3, Combined, Load1, Load2, Reserve1, Reserve2 and RunOn. The presenter's fresh-start SetEnabled call now names its own members instead of F.COMPin1 and the rest.

One alternative is to keep the inputs on the controller and give the presenter forwarding accessors. That would leave the ownership question open and double the surface. Another is to have tests call the controller's setters directly. That would skip the path the window actually uses, where the control fires, the presenter hands the value on, and the rule runs. I want the tests to keep driving the controls themselves, so every access moves to P(f): Last1, Last2, Relais1 to Relais3, COMPin1 to COMPin3 and CBSim. Members that are genuine controller state, such as AutoRun, stay on f. MarksOf now reads the load field colours through P(f) as well.

The simulation test needs care. It connects to CheckedSet on the simulation box and calls RunPendingHandler first, so the handler runs before others hear, just as a window drawing the change would. That connection now has to target P(f).CBSim. The presenter's own CheckedSet connection forwards the value only when FShowing is off, and the rule runs through the handler, so the ordering the test asserts should hold: simulation ends with status "Wartend" and no serial events, and only then come the marking, the settings tab and the message. The edge cases that matter are a controller-side change echoing back through InputSet while the presenter is showing, and combo boxes whose index the controller already holds, which the presenter guards with a comparison against Settings().Index. Both deserve a look while I am there.

Other test files touch the same inputs, for example the fail-safe rig with RBPowerfox, CBSec, Res1 and Res2, and they need the same switch to P(f). f.Zaehler stays on the controller. Anything else in the project that reaches into TController for these inputs still needs checking. One test entry, "Last2 empty", grows past the line width once P(w) is added, so it gets reflowed onto several lines.

The tests should keep pinning down exactly what they pin now. Each fault yields its messages in order with its markings. Passing checks never clear an earlier fault. The settings tab is shown and marked before each message. A fault entered while going into simulation leaves it again with the K buttons enabled. Typing into a load field clears both load markings and resets their colour to window, and a user's choice in any line box turns all three captions gray. If these pass with only the access path changed, the move preserved behaviour.